The test fixture that builds the program's objects the way start-up does (the data module, Form4 with its work windows, DM2, the global references, and signing in through the login logic) carries its own copy of that set-up. Other test code probably needs the same objects over a folder of its own choosing, and keeping two copies invites drift. The set-up should live in one reusable place. The demo fixture should keep working for the tests that use it today.

Today ProgramFixture owns ScriptedDialogs and a DemoFolder, makes an app::Program over the folder's data folder, and keeps raw pointers dm, form4 and dm2. Its constructor calls createForm4 without running the login, then createDM2. signIn forwards to the program. None of this is specific to the demo folder except the two arguments, so I move it into ProgramObjects, which takes a Dialogs and a data folder. That lets it serve anything that needs the program's objects. ProgramFixture then only supplies those two arguments. The forward declarations of Program, TDM, TDM2 and TForm4 can go, since the new header brings what it needs. The out-of-line constructor, destructor and signIn in the source file go away too.

The catch is initialisation order. If dialogs and folder stay plain members, ProgramObjects as a base is built before them, so it would receive an unbuilt folder. Putting them in a small DemoProgramParts struct listed as the first base fixes this: it is built first and destroyed last. The program therefore goes before the folder is deleted, as the old member order also ensured. I still need to confirm that ProgramObjects exposes the same names (program, dm, form4, dm2, signIn) so existing tests compile unchanged. A test should pin down that a fresh fixture has non-null dm, form4 and dm2, that no login ran at construction, and that signIn with demo credentials returns true.